When a figure's history has no control limits, the note in the history view and in the printed note always says there are too few results "with a spread". That misleads when there are plenty of results that simply never varied. The note should say which of the two is the cause, with correct singular and plural wording.

Today `ControlLimitsUsable` turns down a chart for one of three reasons: it is not `Valid`, it has fewer than `kControlMinimum` points, or `MrBar` is not above zero. Both the history frame and `ControlNote` build their own message from `Points.size()` and `kControlMinimum`. That message claims too few results even when a figure has six identical results, because it merges the two causes into one phrase. The two places also word it a little differently. I want one function that says why a chart has no limits, declared next to `ControlLimitsUsable`, and both callers should use it. I prefer that to patching each caller's format string separately.

The function returns an empty string when the limits are usable. It reports "N results of the type, at least 5 are needed" when there are too few points, using "result" for N of 1. Otherwise it reports "the type's N results are all the same". An invalid chart such as one built from {3} has a single point, so it falls into the count branch. Probably every invalid chart is short like this, but that needs a check. The test should pin down four cases: empty for the usable chart, four results, one result with the singular, and six identical values.